The bench and explain tool for listings no longer builds against the reworked search code. The sale-line search has moved to its own header under a new name. Page layouts now give their ordering as a value rather than a ready-made clause. Appending to an `Sql` statement now handles its bound values. The tool should compile and print the same query plans as before.

This file assembles named listings, including one `SaleLines/Search/` entry per search case, and its `explain` function prints SQLite's query plan for each one. Both parts lean on old interfaces. The search lambda calls `data::saleLineSearchQuery`, which is now `data::saleLineSearch` and declared in `data/search/sale_line_search.h`, so that header has to be included. The explain step concatenates `listing.layout.orderClause` with " limit ?,?", but the layout now carries an order that `data::orderClause` turns into text. The plan statement is also built by gluing `s.text` onto a prefix and passing `s.values` alongside it.

I switch to the new name and include, and I derive the clause from `layout.order`. The explain prefix becomes its own `data::Sql`, and I append `s` to it. That matches how the other callers now compose statements, and it keeps the text and values together instead of handling the values by hand. The paging bounds of 0 and 11 stay as they are. The other sale-line callers were renamed in the same way. The check is that the tool compiles and that each listing, both its count and its first page, still returns plan rows with a detail column.